The "MThd" MIDI header tag and the 14-byte minimum input size for sniffing it are defined separately in several places: the converter scanning code, the file dialog code and the fuzz harness. The fuzz harness even uses a different type. Make every place that recognises a MIDI file rely on one shared definition, so the places cannot drift apart.

Right now the two converter-side files each have their own anonymous-namespace constants. One is MidiHeaderTag as a string_view "MThd". The other is HeaderPeekMinimum as std::int64_t 14. The fuzz harness keeps its own HeaderPeekMinimum as std::size_t. I'll move both into the shared header, next to SysexStartByte and the other byte constants, as inline constexpr. I'll also add a short comment: a MIDI file is recognised by its first four bytes, and only when the input is at least a header chunk's 14 bytes long. Keeping int64_t fits the two converter-side users, which probably compare it against stream positions or sizes. The header needs string_view included.

Each local copy has to go. Otherwise the names become ambiguous, or the local copy silently shadows the shared one. In the fuzz harness the size is a size_t, so the comparison needs an explicit cast to int64_t to avoid a signed/unsigned mismatch. Its TrackDataOffset stays local. A test should pin the boundary: 13 bytes leaves HeaderTag empty, and 14 bytes sets it to the first four bytes.